Free space is always answered from the volume's figure, but on a POSIX host one volume rooted at "/" spans many mounted file systems. Callers need the free bytes of the file system that actually holds a given path. Failed folder listings should also be reported on the debug output.

The base entry class is gaining a virtual getFreeBytes that multiplies the volume's free blocks by its block size. For the POSIX entry that figure is probably wrong whenever the path lies on another mount under the host root. So PosixDirEntry overrides it. It asks the host with statvfs for the path, or for the nearest existing ancestor folder when the entry does not exist yet, since a file about to be created still has a place where it would be stored. It should report the space free to the caller, not the space free only to the superuser. The override goes beside the other overrides in the class declaration.

readListing maps opendir and readdir failures quietly in two places. I want one private helper, listingFailed(int error), that writes "Error getting entries : (errno) text" through DebugPrintf and then answers the quietly mapped code. Both failure paths go through it. A test should lock a folder and check three things: the listing code is -16000, count is 0, and the message is captured. Under root the check has to run in a forked child that drops to nobody.